Script commands that wait on a time, either mission time or time since a recorded event, fire at the mercy of the frame grid. When the requested time falls between two frames, the command runs a frame late, or may never run if the script asks for an exact time. Commands should run on the frame closest to the requested time, whatever the frame step or time acceleration.

Today `entry_due` checks an event-relative condition by passing `world_->sim_time - *at` straight to `condition_holds`. A condition on the "time" flight value goes through the generic path: `flight_value_at` on the focus data, then `condition_holds`. Both compare a clock that moves in whole frames against a scripted number with no tolerance. A ">=" test on a time that lies between frames waits for the next frame. An equality test probably only passes when the sum of the steps lands exactly on the value. The root cause is treating a sampled clock like a continuous quantity.

I want both clock cases to share one comparison, `clock_condition_holds`, that allows half a frame either way. Then the frame nearest the target satisfies the condition. A frame advances simulated time by `options_.dt * world_->time_acceleration`, so half of that goes in a small `half_frame()` helper. Plain `dt` alone would be wrong under acceleration. I catch "time" before the `time_to_apoapsis` branch and read `world_->sim_time` directly, since it needs no focus data. Other flight values keep exact comparison, because they are not sampled clocks. Tests should pin down three things: a time between frames fires on the nearest frame and not a frame late, an event offset behaves the same way, and both still hold when time acceleration is above 1.